Each sync round that changes anything rewrites the whole sync state file. Today every contact's line is rebuilt from its fields: the uid, the file, the stamps, the escaped fields and the extra-text lines. That happens even for the many contacts nothing touched, and it costs about a tenth of a changing round. On large folders that time adds up. Contacts that are unchanged since the state was read should cost next to nothing to write. The file must still come out byte-for-byte the same as it would have before.

Right now SyncStateBytes reserves a guessed 200 bytes per contact and escapes and joins every field of every contact. ReadSyncState already holds the file's bytes, and it only gives them back through an optional out-parameter that SyncRound::readState keeps as oldStateBytes_. The parsed contacts keep nothing of their own line, so the writer has nothing to reuse. The work is spent re-escaping data we just read and never changed.

I'll keep the bytes inside the SyncState as `read`. Each SyncedContact then gets `asRead`, a view of its own line in those bytes, newline included. While parsing I slice it out of `all`, clamping the end to `all.size()` in case the last line has no newline. The writer copies a contact's view unchanged when it ends with '\n', and otherwise builds the line as before. So a final line with no newline is always rebuilt, which also puts the newline back. The reserve now adds the real length for reused lines and a guess of 256 for rebuilt ones. The out-parameter goes away, and the parse loop works on `state.read` rather than the local `bytes`, so the views point into storage the state owns.

I prefer views over copied strings per contact, because copying would bring back the allocations I'm trying to cut. The cost is a lifetime rule. A view is only valid while some SyncState holds the same buffer. In writeState the new state has to take over `oldState_->read`, which is cheap because QByteArray is implicitly shared. Whoever changes a contact must clear `asRead`, as readBack now does. Any other place that edits a contact read from a state still needs a look. A test should check that a state read and then written gives back the same bytes, including a file whose last line has no newline. It should also check that an edited contact whose view was cleared is written from its fields.